When a huge answer reaches the response view all at once (restored, redrawn in a new theme, or streamed fast), the first chunk it shows can freeze the window: laying out the start of an answer costs far more per character than later text. The view should instead fill in through steps that each take only a few milliseconds, without leaving long pauses between them.

Today _render cuts any update that would show more than a fixed 64 K characters past m_shownUpTo at that point, and shows the rest through a single-shot timer paced by CatchUpPacer. The pacer's finished() is called right at the end of _render, so the layout that updateGeometry() asks for is never counted. The first step is the costliest, because a fresh layout costs a lot per character, and 64 K of it can hold the window. I'll start at 8 K and let a queued stepEnded() run after the pending layout events. It closes the pacer and resizes the next step by kStepBudgetNs divided by the last cost. Growth per step is capped at 2×, and the size is clamped between 2 K and 64 K. A flat smaller constant would only make big answers slow to fill.

Only updates that were actually cut should adapt the size, so m_stepped records that. m_stepEndQueued keeps the queued call from being posted twice. The cost is floored at 1 ns so the division stays safe. Scheduling the timer moves into stepEnded. A test should check that a huge text still ends with everything shown (showsAll), and that the key-to-frame latency stays small while the view fills.